When the publish dialog tidies up a folder that an earlier writer left behind, it deletes any file whose name merely looks like a leftover second name of an old picture, such as ".notes.old-<pid>", once that writer is gone. A person's own file with such a name is lost. Only true leftovers, where nothing can be lost, should be removed.

FinishPairsIn collects the journals and the kept second names in the folder. For each kept name it skips the name if a journal for that pair and pid still stands. Otherwise, if PairWriterRuns says the writer is gone, it unlinks the name. The name itself is the only evidence, so any file shaped like ".something.old-<pid>" whose pid is not running gets deleted, even if the person made it. The comment already says why removal is fine for a real leftover: the pair never moved, so the second name is just another name of the picture. I want the code to check that claim, not assume it.

I derive the picture's path from the kept name by taking the folder part up to the last slash, dropping the leading dot, and cutting at kKeptMark. I lstat both the second name and the picture. I remove the name only when it is a regular file and has the same st_dev and st_ino as the picture, so it is really the same file under two names. A missing picture, a different file, a symlink or a directory is left alone, and so is anything whose lstat fails. The journal and writer checks stay as they are. The test should put a ".notes.old-<writer>" file with content of its own next to a stopped pair, run the dialog's file selection, and check that the file's content is still there afterwards.